The tick schedule behind our clock-keeping timers handles a long stall badly. After a suspend or a hang it hands out up to a whole second of missed ticks in one go and only then starts afresh, so anything driven by it races and then jumps. It also cannot tell a caller that chose to sleep across many ticks from one that woke up late. And it accepts a zero period, which would hand out ticks faster than anything could use them. A stall of a second or more should simply push the timeline on, as if time had stood still. Delivering the ticks should be left to the caller, so several timers can be served from one place in due order.

Today `deliver` does two jobs. It walks `m_nextDue` forward and calls the handler once per tick due by `now`, at most `maxBurst()` of them, which is one second's worth and at least one. If the schedule is still behind after that, it resets `m_nextDue` to `now + m_period`. So a one-minute suspend at 10 ms gives a hundred back-to-back callbacks and then a jump. Lateness is only ever judged against the next due tick, so the schedule has no idea that the caller meant to sleep longer. The callback also keeps the schedule in charge of delivery. The timer code is moving towards a shared source that delivers every clock-keeping timer in due order and tracks the tick in progress itself, and a callback does not fit that.

So I am splitting it up. `takeNext` hands out one tick and advances. The caller says with `awaitTick(n)` which tick it intends to sleep until, and I store that as `m_awaited`. `resumeIfLate(now)` compares `now` against `m_awaited`, not against the next due tick. If the schedule is running and the lateness is one second or more, it shifts both `m_nextDue` and `m_awaited` by that lateness, so nothing is raced through and the spacing is kept. I chose shifting over resetting to `now` because resetting would lose the phase. `start` has to set `m_awaited` as well, or the first check would measure against zero.

For edge cases, a tick count below one is treated as the next tick. Counts above `mostTicksAhead` (1000) are capped, so a far sleep is taken in parts. The bound is `lateness < lateLimit`, so exactly one second counts as late and 999 ms does not. A period below 1 ms is raised to 1 ms, which also makes the old guard against a zero-length advance unnecessary. The header loses the handler type and the burst limit, and the timer code has to drive the schedule itself. The tests should pin down on-time, early and 999 ms wake-ups as not moving, and one second and one minute late as moving by exactly the lateness. They should also cover the cap on a far sleep, a tick count of zero, and ticks coming out one period apart.